The range-selection path of a type 2 camera's copy still follows a C-style contract: raw sector pointers, an opaque context, a window pointer, and a 16-byte header buffer with a uint8_t return. It also assumes the whole copy runs on the GUI thread. The copy should run on its own thread and ask the operator for a range on the GUI thread. The chooser should return a typed range or nothing, and sector headers should come back as typed values.

Right now SectorRangeModel::FetchNext takes a SectorHeaderCallback and a void* context. It fills a zeroed header buffer, treats a non-zero return as "frame here", and decodes the buffer with FrameHeader::FromBytes. A null callback counts as no frame. The class comment says the callback talks to the camera on the GUI thread. That is the only threading it describes. Once the copy runs on its own thread, the chooser opens the dialog on the GUI thread while the copying thread waits. The lookup then reaches the camera from the GUI thread during that wait.

I am replacing the callback and context with a SectorHeaderLookup, a std::function that returns std::optional<FrameHeader>. FetchNext takes it by const reference. An empty lookup still means NoFrame, the way a null callback did. A failure thrown by the lookup still propagates, so RangeDialog::FetchOne can store it and RethrowFailure can raise it after exec(). RangeDialog keeps the lookup by value. The class comment needs to say that the lookup runs while the copy waits. A test should pin down three cases: an empty lookup marks the sector NoFrame, a returned header is stored unchanged, and fetches_ still counts attempts that found no frame.